The soak test that plays 500 short tracks still decides the player has stopped by reading the old numeric play command kept in the shared system data. Playback state now has a proper owner, so the test should ask that owner whether a track is still open.

Right now the soak test waits in a loop while sys().PlayCommand != 1, for up to 900000 ms in 20 ms steps. Inside that loop it takes a footprint snapshot when the list count reaches 450. At the end it asserts PlayCommand == 1. That magic 1 for "stopped" is being retired. MainForm no longer sets it in Form_Load, and it now hands control to PlayController instead. The other playback tests are switching to PlayState::instance().state() and trackOpen(), and to PlayController::instance().MusicFileName(). This test would otherwise be waiting on a field nobody updates any more.

I'll include playback/PlayState.h. The loop condition becomes "trackOpen() and still under the time limit", and the final check becomes EXPECT_FALSE(trackOpen()). I'm using trackOpen() instead of comparing against State::Stopped because "no track open" is the thing the old 1 really meant. The MPRIS test uses the same idiom after a stop. The rest of the test stays as it is: the "Rest : 0 / 500 Files" label, and the handle and memory bounds measured against the 450-count snapshot.